Text built up piece by piece in the text arena cannot grow once it has been reserved. A caller that needs more bytes at the end of its latest reservation has to reserve a fresh run and copy, which wastes arena space and time. Record arrays also have no cheap way to exchange their contents; today that means copying element by element. Both should be possible without copying.

Today `reserve` either hands back a dedicated block for an oversized request, or carves the next `len` bytes from the current block. In the second case the fill point is `block + (block_size - room)`. Nothing remembers which reservation came last, so growing one in place is impossible. I will have the arena track the most recent reservation in a `last` pointer. The carving path sets it, while the dedicated-block path and `release` clear it, so those can never be extended. The in-place check is cheap and inline. The pointer must equal `last`, `more` must not exceed `room`, and `at + len` must land exactly on the current fill point. That end check also catches a caller passing a stale or short length. It probably covers text placed by `store` too, though how `store` fills the block still needs a look. On failure nothing changes and it returns 0, so the caller falls back to reserve-and-copy. `used` counts whole blocks, so it correctly stays untouched.

For `kelv_record_array`, swapping the `blocks` containers and the counts exchanges both arrays in constant time and keeps each one's allocations. Tests should check the following. Extending right after a reservation succeeds, including when `more` equals `room` exactly. It fails after a later reservation, after an oversized one, after `release`, when `more` exceeds `room`, and when the length is wrong. Swap should exchange both contents and counts.